When a resumed job lays foreground pictures on background pictures, a background row whose saved cells are damaged (for example, a width that is not a number) is not caught. That output should fail with a visible reason in the status column, and the other rows should still be produced.

In PicBackMix, the checks before building the command refuse pair paths that would overwrite an input, and they also refuse a canvas loop of zero length. Nothing checks whether the background row's cells in MSFB still make sense. A resume list is a file like any other and can arrive damaged, so a width such as "abc" would reach the tool unvalidated. The media list rules probably already judge a row's cells. I'll call medialist::rowProblem on MSFB->rowCells(backRow), but only when pictureBack is set. When it reports a problem I call fail(), append the reason with rowProblemText under a "背景" prefix to MSFF column 6, and return false. I bound the row as row >= 1 and row < rows() before I write.

I'm not doing a bare fail() here, because the whole point is that the user sees why the output failed. The test resumes in mode 5 with two pairs and damages only the second background's width. It expects row 1 not to fail. It expects row 2 to start with "失败；" and end with "；背景列表行无效：宽高不是数字". Only one.jpg should be written, and the job should still finish.